The view and trace menu handlers still work by raw position. The drawing's scale is read and held through listing column 9. The 24 read-outs are cleared or recoloured by looping over box indices 0 to 23. The focal length is read from box 5, and trace statuses are compared with bare -3 and -4. The "Step N" comments give numbers but not what each step is for. I want these handlers to name the prescription field, read-out and status they mean, with comments that say what each step does. Behaviour must stay exactly the same.

The handlers in this file reach into the form by number. Zoom reads the scale from `GridListing.column(kSFactorColumn)`, where the constant is 9, and holds the zoomed value back into the same column. `MenuViewvlView_Click` empties `TextD(0)` through `TextD(23)` in a loop. `MenuTrace_Click` reads the focal length from `TextD(5)` to decide whether XY Plot and Spot Diagram stay enabled, and later sets all 24 boxes back to `vbButtonFace`. `MenuViewRefresh_Click` moves `DataDetail` to the first record when `TraceStatus()` is -3 or -4. None of these numbers says what it refers to. Many of the comments read just "Step 6" or "Steps 9 and 10", which tells a reader nothing once the numbered list they came from is gone.

The drawing code elsewhere is moving from a private column enum to a field-keyed `form.listing(RxField)`. The publishing side is building the read-outs as a `ReadOuts` keyed by `ReadOut` rather than writing `TextD(i)` directly. This file should follow that vocabulary. Otherwise the same column or box is known by a name in one place and a number in another. I will use `listing(RxField::SFactor)` for both the read and the `holdValue` in Zoom, and drop `kSFactorColumn`. I will read the focal length as `s.trace.readOuts.text(ReadOut::FocalLength)`. The status checks become `engine::kNoAxialRay` and `engine::kIndexMissing`.

For clearing, I could keep the loops and only name the bound, but that would leave this file knowing how many read-outs there are and that they live in `TextD`. Instead I will call `optics::ClearReadOutTexts(s)` and `optics::ClearReadOutColours(s)` from the trace publishing module, which owns the read-outs. Clearing through state and not through the boxes also matters for the focal length check. `MenuTrace_Click` now reads from `s.trace.readOuts`, not from the box, so anything that empties the boxes has to empty the stored read-outs too. Otherwise the check would see a stale focal length after a view switch. I still need to confirm that the publishing code keeps `readOuts` and the boxes in step on every path.

On edge cases: when a design index is missing, the published read-outs are left empty. The focal length text is then empty, and `MenuTrace_Click` disables Plot and Spot, just as an empty `TextD(5)` did. An "INF" value must still disable both menus. The clear helpers have to cover all 24 read-outs, as the loops did. The status constants have to equal -3 and -4 exactly, or the refresh stops rewinding `DataDetail`. The same `kIndexMissing` is what the axial and oblique pupil scan uses to stop, so both places should agree on one name.

The comments get rewritten to describe intent. Examples are "no extended image, no plot, no read-outs", "the list has the focus; XY Plot waits for a trace", and "on the trace display the indices are brought up to date and the read-outs' colours reset". The order of the steps and what each one calls stay as they are. This file also needs to include the trace publishing header to reach the clear functions.

Tests should pin down the following. Zoom in and zoom out change the held scale field and nothing else. Switching to the lens view leaves every read-out empty. `MenuTrace_Click` disables XY Plot and Spot Diagram for an empty or INF focal length and leaves them alone otherwise. On the trace display, every read-out colour goes back to button face. A refresh after a no-axial-ray or index-missing status moves the surface table to its first record, and any other status does not.